The comments in the asset image test promise more than the checks enforce. They describe a median 3:1 symbol contrast, a face band taken "outside symbols", and a cursor that keeps each tile's middle clear. Readers who trust these comments misjudge what the assets are actually held to. Each comment should state exactly what its assertions check, and nothing more.

The check behind the symbol comment is EXPECT_GE(2 * strong, symbol). It counts how many symbol pixels reach 3:1 against the face and requires that count to be at least half the symbol. "Median" says roughly the same thing, but "in at least half its pixels" matches that inequality directly, including the case of exactly half. The face is described as the band 3 and 4 pixels in, inside the rim. I need to confirm that the loop computing faces really does not skip symbol pixels. If it does not, "outside symbols" has to go. I am not adding that exclusion to the code, because the test is meant to state the current rule, not change it.

For the cursor, the assertions visible here require more than 614 keyed pixels in every 32×32 quarter. That matches the "over 60 %" note, since 614 of 1024 is just under 60 %. I don't expect to find a separate check on the tile's middle, but I will look at the rest of the frame loop before dropping "and its middle clear". This is comment-only work, so no new test is needed. The point is that each claim now maps onto one assertion. Other tests are getting the same kind of wording fixes.